When the start window's PROCEDI fails to load the archive, the user gets the same kind of message whatever went wrong. A file that opens and turns out not to be a loadable archive of draws (missing, no draws table, empty, too many draws, bad starting draw) most likely means another archive was chosen. A file that does not even open as a database, or whose read breaks halfway, is a different problem. The start load should report which kind of failure happened, so the window can warn about a wrong archive only when that is the likely cause.

Right now `leggiTabellaArchivio` returns a plain false and fills `errore` with text, and `caricaArchivioAvvio` passes that on. Failures that come from the file's content look no different from failures of the engine. One kind is the missing-file check, the missing EstrazioniLotto table, and the counts over MassimoEstrazioni. The other is the database not opening or a query failing. The caller has only a sentence to go on, and parsing Italian messages to choose the heading is fragile. The updated test shows what the start window needs. One group gets "Attenzione, probabilmente è stato selezionato un altro archivio. Chiudere il programma e riavviarlo": the missing file, the table-less database, the empty table, ten thousand draws, and EstrazioneIniziale 0. A text file gets "Attenzione, l'archivio non può essere caricato." followed by the reason.

I'll add an optional out-parameter, `CausaCaricamento *causa`, with three values: Archivio, Apertura and Lettura. It goes last with a nullptr default, so every existing caller of both functions compiles and behaves as before. I prefer this to changing the return type to an enum because success and failure stay a bool, and the callers that don't care stay untouched. At entry I set Archivio. Every failure then counts as the archive's fault unless the engine is named explicitly. This also covers the checks that `caricaArchivioAvvio` makes after a successful read, such as the empty table and the out-of-range first draw, because a successful read never changes the cause.

Telling an open failure apart needs an explicit check right after `LetturaFile lettura(percorso)`. If `lettura.aperta(errore)` fails, I mark Apertura and return. Before now, an open failure probably only showed up through the first `leggi` call. A small lambda, `letturaFallita`, sets Lettura and returns false. I use it on the sqlite_master probe, the COUNT(*) query and the final `ok` of the main read, where the end becomes `return ok || letturaFallita()`. The missing-table and too-many-records branches keep returning plain false and stay Archivio. The file-exists check comes before any opening, so a missing file stays Archivio too, which matches the header's description.

In `caricaArchivioAvvio` the parameter is forwarded to `leggiTabellaArchivio`, with an empty `riga` filling the slot before it. The header needs the enum and both new parameters documented. The start window then has to ask for the cause and choose its heading from it. The exact wording of the non-archive heading belongs there and still needs writing to match the test.

The test should cover each case in full: the missing file, the table-less database, the empty table, the oversized table and EstrazioneIniziale 0 all get the other-archive heading, and the text file gets the cannot-load heading. A read that fails partway is harder to produce, but if it can be done, it should get the cannot-load heading as well.